When a reply is answered from the disk cache, its whole body is ready by the time the response head arrives. A reader that asks for the body right then gets it, but the reply never finishes, and the reader waits until an idle time-out. Today only the artwork loader works around this. Any stream user should be able to read straight after the head, and a cached answer should then end normally.

Right now ArtworkLoader::downloadFromNetwork awaits a helper, nextEventLoopTurn, after the head and refusal checks. The helper posts a queued call to the loader and resumes on a later turn of the loop, or returns Cancelled if the token fires. The cause is in HttpStream::response: its onHead callback completes the head completion directly inside Qt's head signal. A caller that resumes there and drains a cache-served body leaves nothing for Qt's next own read signal, and Qt schedules the reply's end from that signal, so the end never comes. The workaround helps this one caller only.

I plan to move the deferral into HttpStream::response. onHead will post the completion through a queued invokeMethod on the driver, so every caller resumes outside the signal. Once that is in place, the loader's extra turn and its helper are redundant, and I can delete them. Cancellation during the deferred turn now depends on how the stream handles it, which probably needs a look. The test should make a cached entry fresh, then read in small pieces as soon as the head arrives. It should get status 200, the full "stored body", and a clean end instead of a time-out.